When saving the settings file fails at the end of a conversion, say because the folder cannot be written, the failure cuts the run's ending short, and the user never learns that the conversion actually finished. The error should be reported, and the finish beep and message should still follow. The comment on the window's settings location is also out of date.

Today the end of a run in BitBtn1Click calls SaveSettings inside OrIdle. A throwing save returns the run to idle, and the beep and the "finished" message probably never come. The work is done by then, so a save failure should be reported on its own and not replace the finish. Swallowing the exception silently would hide a real problem. Using AskYesNo would be wrong too, because it is a per-file question tied to FileFinished. So RunHost needs a way to report an error, which TForm1 has to override. The window version goes through dialogs_, and only while the window is still open, the same as AskYesNo. The terminal host writes the error text to stderr.

The header comment in TForm1 still says "Quelmar.ini beside the executable", but SettingsPath now decides the location. I'll point the comment there and not repeat the rule. A test should pin down the log order: save, then the error, then the beep, then the finished message. It should also check that FStop is 1 and that the output was written.